Saving the raw frames when no frame store exists currently does nothing, with no word to the user. It should report that there are no frames to save, using the app's status text for that, and still leave nothing at the output path. Today a user can't tell whether the save worked or silently wrote nothing.

Today performFileAction treats kActionSaveRaw like the mesh and result saves. When there is no mesh or frame store, it returns without writing and without throwing. The test pins this down by expecting "<nothing thrown>" for every save action, so an empty raw save looks the same as a successful one. I want the raw-frames path to throw a message that the caller can show as status. That message should be the shared kNoFramesToSaveText from the status texts header. Reusing it keeps the wording in one place, so nobody has to copy a string literal into the dialog code.

The mesh-3ds and result saves, and the unknown action codes 0 and 6, should stay silent. The loop keeps those, and kActionSaveRaw moves out to its own assertion that compares the thrown text with kNoFramesToSaveText. The entryCount check must still come out at 1, so the throw has to happen before any file is created at the output path. The file-action code itself needs that early check, and it probably has to include the status texts header.